Web scoreboard updates misbehave around the edges of a request. A server that keeps sending a byte now and then can hold an update open far longer than the client's time-out, which also stalls closing the board. A huge reply is read whole even though no real scoreboard reply is anywhere near that size. If the operator stops publishing while an update is still waiting, the late reply can still change the fail count and interval or show a message. A cancelled request can look as if it were still in flight. Each case should end promptly and leave the stopped state alone.

The existing failure test covers a server that never answers, one that drops the connection, and a refused connection. All three end in a single "Error sending information to server!" message with the fail count and interval left untouched. What it misses is a server that is never silent for long but never finishes. The fixture gives the client a 500 ms time-out. Yet I suspect the request only gives up once the line goes quiet, not once the whole exchange has run too long. So a reply that arrives one byte every 100 ms keeps it alive. I am adding a "trickles its answer" row: 40 bytes spaced 100 ms apart, about four seconds in all. It expects the same single error, with an elapsed-time check under 1500 ms. That gives the 500 ms deadline room without letting a four-second transfer pass. The scripted server needs a trickle mode to drive this, and the publishing test needs the same guarantee for closing the board.

Large replies are the next gap. A scoreboard reply is a short "interval|echo" line, so a body tens of kilobytes long is not a real answer even if it ends with a valid one. I want such a reply to count as a refusal. The fail count should go up by one and the operator should see no message, the same as an ordinary refusal. A 70 KiB padded reply must be refused, and a 60 KiB one must still be read whole and accepted, setting the interval to 5. The cap therefore sits between those two sizes, probably at 64 KiB. The second send also shows that an earlier oversized reply does not poison the next one.

The hardest case is a reply that lands after the operator has switched publishing off. The reply handler probably applies its outcome to the web state without checking whether publishing was stopped meanwhile. An accepted reply could then set a new interval and wake the timer, and a refused one could add to a fail count of -1. I would rather have the outcome ignored entirely than adjusted. It should report 0, leave WebSBFailCount at -1 and WebSBInterval at 0, and post no message. Keeping a count of requests in flight lets switchPublishing and the options dialog see that something is still pending. The test therefore starts a 200 ms delayed request with a fail count of 4, switches to -1, waits for the callback, and checks every field. It runs once with an accepting reply and once with a refusing one, because both paths must be neutralised.

The in-flight count has its own edge case. A request the client cancels never produces a reply, so the count must drop on cancel as well, or it would stay at 1 for good. If it stayed up, closing the board or sending a final update might wait forever. After switching back on and sending, I call cancel on the client and expect the count at 0 and the client no longer busy.

Elsewhere, the publishing tests check that Stop in the options dialog stays stopped while the board's update is pending. They also check that any final update goes out only after that pending update is answered, and that closing never waits longer than the time-out. The application test checks that the sixth refusal is still reported while the options are open.